When the font-name reader looks for a file's naming table, it ignores the table count and walks directory entries all the way to the end of the file. On a huge file, such as a 2 GB file that is mostly zeros, one click in the font panel can therefore scan the whole file before it answers. The walk should stop after the first 4,096 directory entries (64 KiB from offset 12). A naming entry inside that range is still found. One beyond it is treated as missing, so every read has a fixed cost however large the file is.

Today the naming walk starts at offset 12 and steps 16 bytes at a time, looking for an entry tagged "name". It ignores the table count in the header and stops only at the end of the file. The existing test pins down that behaviour: it hides the real entry under "nome", plants a "name" entry at index 5000, and expects the family "Far" to be found with fewer than 30 reads. Batching keeps the number of reads low, but the number of bytes scanned still grows with the file. A huge sparse file with no naming entry makes the walk run through gigabytes, and the panel stalls on a single click.

I plan to cap the walk rather than start trusting the table count. The code deliberately ignores the count, probably so that fonts with a wrong count still get their names read, and I don't want to change that for ordinary files. A real directory is small and sits at the start of the file, so a bound of 4,096 entries (64 KiB after offset 12) costs nothing for real fonts. The header will carry this as kMaxDirectoryEntries, next to a kMaxBytesRead figure that records the worst case of one read. A time budget would make results depend on the machine. A fixed entry bound is deterministic and easy to test.

The boundary is the edge case that matters. Index 4095 must still be found, and index 4096 must not. The test should run both indices in one loop, labelled with SCOPED_TRACE. For the found case it expects code 0, family "Far" and ReadStage 301. For the missing case it expects TVqTTFinfo::kReadPastEnd, an empty family and ReadStage 2, the same result as a file that has no naming entry at all. I will pad the file 1024 bytes past the planted entry. That way the miss at 4096 comes from the bound, not from the file ending right after the entry. The read count in both cases should stay under 30, as before. I'll rename the test to WalkGoesPastTheDirectoryUpToItsBound and put the rule in a comment above it.

The seek-limit cases need updating too. The case with table 0, a file size at the signed 32-bit maximum and no naming entry used to walk up to the last position; I'll rename it WalkStopsAtItsBound. Its final offset check gets tighter: when the table is 0, the last offset must be at most 12 + 4096 × 16. The other cases keep the signed 32-bit maximum as their ceiling, because they seek into a header or strings placed near 2^31.

Beyond this file, the panel tests should cover real 2 GB sparse files: one with no naming entry, one with the entry at 4095 and one at 4096. The first and last should show the hint, and the middle one should show the family and subfamily. Whether other callers of the walk rely on it reaching the end of the file still needs a look.